Several tools and test files each carry their own small helper for writing integers as little-endian bytes when they build WAV, BMP, package and project data by hand. These copies differ slightly in width handling and argument types, and that makes them easy to get subtly wrong. I want every one of these places to use one shared little-endian byte helper from the base library, so the byte layout is defined in a single place.

In this file, the anonymous namespace defines `Le(uint32_t value, int bytes)`. It emits the low `bytes` bytes of the value, least significant first. `ChimeWav` uses it to build the RIFF/WAVE header: the chunk sizes, the format tag, the channel count, the sample rate and byte rate, the block alignment and the bit depth. Other files do the same job separately. There are more `Le` copies (one pads with zero past four bytes), `Le16`/`Le32`, `Int32Bytes`, and a `PutInt` that goes through `detail::PutInt32`. I'll include `base/uByteOrder.h` and call its `LeBytes` with the same value and width arguments. Each call site keeps its explicit width, so the header bytes should come out the same as before.

Elsewhere, the one-argument form is used with `size_t` and `uint64_t` arguments where the old code wrote four bytes. I still need to confirm what width `LeBytes` picks by default for those types, because a 64-bit default would change the package format. Here every call passes 2 or 4, so that does not arise. The existing WAV check, or any test that decodes `ChimeWav`, should pin the exact header: 44 bytes before the samples, and the RIFF size equal to 36 plus the sample count. It should also cover any width above four, which other callers use for zero padding.